Some pictures well under our own size cap still fail to open in the image tab. A 16-bit picture of about 150 MB, for example, is over Qt's built-in limit for a decoded image, and `--simulate` behaves the same way. Any picture within our cap should open in both places. Oversized pictures should be refused in both with the same message, naming their width × height.

Right now `readPicture` turns on auto-transform and refuses pictures whose reported size is empty or above `MaxPicturePixels`. It then calls `reader.read()`. That read can still fail on a picture under our cap, because Qt applies its own allocation limit. The command line's `decode` has a second copy of this logic, with its own constant and a different refusal text. I'll move both onto one `readScene(QImageReader&, QString*)` in image_scenes, with a shared `MaxScenePixels` cap. Around the read, it raises `QImageReader::allocationLimit` to fit the picture at eight bytes a pixel, then restores the old value. I don't want to raise the limit for the whole program, because every other reader would then lose Qt's guard.

Edge cases:
- If the size is unknown, I size the limit for the cap.
- The limit is never lowered below its current value.
- An empty picture is still refused.

Tests should cover a 30000 × 30000 PNG being refused, with that size in both the tab's message and the CLI error, and a 150 MB 16-bit picture opening.